Every replay test fixture repeats the same setup. Each one holds its own owned level pointer, resets it in its own TearDown, and wraps the level's construction in a try/catch that turns an Error into a "building the level" failure. Kilig's can-do test skips that guard entirely. I want one shared way to build and release a level, so that each fixture declares only what is particular to it and a failed build is reported the same way everywhere.

Right now KiligReplayTest derives from LevelFixture and declares its own std::unique_ptr<Kilig_Scene> level. Its TearDown resets that pointer before LevelFixture::TearDown. The test body builds the scene inside a try/catch on Error and calls FAIL() with e.Text(). Tower, Black, Final, Chasm and Plato are written the same way, only with different base fixtures and level types. I'll pull this into a template, ReplayLevelFixture, taking the base fixture and the level type. It owns the pointer, resets it in TearDown before the base's TearDown, and provides BuildLevel(), which constructs the level from &events, reports a thrown Error, and returns whether the build worked. Tests then call ASSERT_TRUE(BuildLevel()).

A plain using alias isn't enough here because Kilig keeps its own SetUpTestSuite, which writes images, and its Play helper, so it still subclasses the template. Error.h is no longer needed in this file. The seeded tests, such as Chasm, also reset keyScript before each build, so BuildLevel probably should do that reset too. Order matters: events must be set before BuildLevel, as the hint test does. The template also has to forward to the right base TearDown, for example BlackFixture's own. Running the existing replay tests unchanged is the check that nothing shifted.